Tests that drive the headless backend reach into its internals by name. They call headless::loadScriptText, headless::setPitchPadding, headless::failWindowCreation and headless::offerDepths, and they include platform/display.h only to get at them. That ties every test to one backend's namespace. Tests should set up scripts, pitch padding, window-creation failure and offered display depths through one shared testing interface. The backend should then be free to change behind it without the run and message-queue tests being rewritten.

Today the run tests and the message-queue test set up their scenarios by calling into the headless namespace. That means loadScriptText to feed a script, setPitchPadding, failWindowCreation to make window creation fail, and offerDepths with an empty set to make the display fail. They also include platform/display.h next to platform/headless/headless.h. The tests should only care what the platform is told to do, not which backend does it. Spelling out headless:: at every call site leaks that detail into each fixture and helper.

I want a single testing header that exposes these hooks under neutral names. The tests then include it in place of platform/display.h and call loadScript, setPitchPadding, failWindowCreation and offerDepths unqualified. I keep the same arguments and semantics. loadScript still takes the script text and an optional error string, and the message-queue fixture still passes nullptr for it. An empty depth list still means no usable mode. The headless include stays for now, since other parts of these files may still use it, and I should check before dropping it. The alternative is a using-declaration in each test file. It would be shorter, but it keeps every test bound to the headless namespace, which is what I am trying to remove.

The other test files that call the old headless setters need the same switch, so I need to search for the remaining uses. No behaviour is meant to change. The existing expectations are the check: the flip count, the log lines, and WinMain returning 1 when there is no window and 0 when the display fails. They should pass untouched.